There is no way today to get a chart view's current picture as an image. That picture is needed for exporting charts, and it has to work for windows that are hidden or never shown, and offscreen. The export should show the same plot and ranges the view would show on screen, at the view's size or scaled to fill a given image.

I need to paint the chart into a QImage without the view being on screen. A view that has never been shown has had no resize event, so its chart keeps its first size. To handle that, I resize the chart to the view's size and update the scene rect only when the two differ. Pending data sits behind the flush timer, so I call flushNow. New ranges and ticks only relayout the axes from the event loop, and the resulting plot area can fit different points. So I activate the chart's layout by hand and flush a second time. Rendering with QWidget::grab would depend on the view being shown, so I render the scene over the chart's geometry directly. I fill with white first and use IgnoreAspectRatio so the picture fills whatever image the caller passes in. A null image becomes one of the view's size.

The header gets a renderTo that takes an image reference and a renderImage convenience wrapper. Tests should cover a hidden view resized to an odd size. The image size should match the view, and a magenta series should draw a line of many pixels. The chart should end up at the view's size. Rendering into a double-size image should give more than twice the line pixels. A view whose chart has been destroyed should still give a non-null image.